When a redirect response's header block holds code page 936 text with a lone 0x80 byte (the euro sign) right before CR LF, the next header line is lost. A Location header after such a line is not found, so the redirect target goes missing. Headers should split strictly at CR LF bytes.

Right now statusText and location split the raw header block with text::findText and text::splitText. Those step through the text one code page 936 character at a time, so a lead byte can take the byte after it as its trail. A lone 0x80 is the euro sign and is complete as one byte, but the step pairs it with the following CR. The CR LF is swallowed, the Location line merges into the line before it, and startsWithText never sees it at a line start. The collector has already ended lines at plain CR LF bytes, so I split on bytes as well. std::string_view::find bounded by size handles statusText. For location I loop by hand and build a text::Text from the Location line's remainder. The end offset is clamped with std::min so a last line without CR LF ends the loop.

I extend the stray-high-bytes test so the X-Name line is followed by "X-Price: 5\x80" and then "Location: /here". I set noRedirect so the fetch stops on that reply. The test checks that the status is still "200 OK???", that response_.location equals "/here", and that X-Name keeps its "?" replacement.